Our test support now has two helpers that each provide a "closed port" function in the same testing namespace, one returning `int` and one returning `unsigned short`. A test that needs both the plain loopback server and the scripted/TLS helpers cannot include them together without the declarations clashing. There should be a single shared way to get a port where nothing listens, usable from either helper. The minimal raw-socket server's class name should also say what it is, a bare TCP server, so it is not confused with the scripted server beside it. The existing HTTP client tests must keep passing unchanged in behaviour.

Two support headers each declare `closed_port()`. The one next to `LoopbackServer` returns `unsigned short` and works through an asio acceptor bound to port 0 on the loopback address. The one next to `ScriptedTcpServer` and the httplib helpers returns `int` and works by hand: it opens a raw socket, binds it, reads the port and closes it without ever listening. If both sit in the same namespace, which is probably `orvane::testing`, they differ only in return type. C++ does not allow that overload, so any translation unit that includes both headers fails to compile. Even when they stay apart, two definitions of one name doing the same job is a trap.

I'll keep one definition, the asio one beside the server, and delete the hand-rolled one and its declaration from the scripted-server header. That header then includes `support/loopback_server.hpp`, so its users still see `closed_port()` with no edits of their own. For the return type I pick `int` over `unsigned short`. Existing callers of the removed version already expect `int`. Callers of the kept version probably only format the port into a URL or pass it on, and a port always fits in an `int`. The asio function returns `local_endpoint().port()`, which converts to `int` implicitly. Keeping the raw-socket version instead would pull POSIX socket code into the smaller helper for no gain, since that helper already owns an io_context-based design.

One difference needs care. The removed version closes a socket that was bound but never listened on. The asio acceptor constructor, by default, probably also listens, and then the acceptor is destroyed when the function returns. In both cases the port is released before the caller connects, and a connect should be refused. The small race where another process grabs the port in between exists in both and does not change.

While touching this, I'll rename `LoopbackServer` to `RawTcpServer`. With the two helper headers now linked by an include, "loopback" no longer sets it apart, because the scripted server also lives on 127.0.0.1. The point of this class is that it hands the handler the bare `asio::ip::tcp::socket` and the head read up to its blank line, or nothing at all with `Reading::nothing`. "Raw TCP" says that. The rename is mechanical: the class declaration, constructor, destructor, deleted copy operations, and the out-of-line `url`, `heads` and `accept_loop` definitions. The header file keeps its name, so includes elsewhere stay valid.

The HTTP client tests are the main users. Every `LoopbackServer` becomes `RawTcpServer`, as does the using-declaration and the `Reading::nothing` qualifier in the TLS-failure case. `port()` still returns `unsigned short`, and the `fmt::format` for the https URL is unaffected. Other test files that name `LoopbackServer`, or that relied on the deleted `closed_port` from the scripted header, still need a search and update. I won't assume there are none.

No new test is needed. What pins this down is that the existing suite compiles with both headers reachable and still behaves the same. The connection-refused case in `ConnectionFailuresAreToldApartAndHideTheKey` must still report `is_connection_failure` and keep the key out of the diagnostic. The redirect, HEAD, sink, timeout and TLS-mismatch cases must pass as before. Ideally at least one translation unit includes both helper headers, so the old clash would come back as a compile error if reintroduced.